The content-model ambiguity check (UPA) gets far too slow when a type has large groups of competing particles, such as thousands of same-named elements in one choice, or hundreds of open wildcards or optional elements inside a repeating group where every follow set holds the same pairs again. Such models should be checked quickly. The reported findings must not change: the same pairs in the same order, the same per-type cap, and the same closing count of ambiguous pairs that are not listed. We also want a test that proves the result matches a plain check of every pair.

Today the checker takes each set of competitors in turn: the `all` members, or the automaton's initial list and each follow list. Within a set it buckets named particles by name key and then walks every pair in each bucket. It also walks every pair of wildcards, and runs each candidate through `reported_.test_and_set` so that a pair is counted only once per type. Every step is charged against `kWorkBudget`. When n particles share one name, each set costs about n²/2 steps. In a loop, where every follow list repeats the whole group, that cost comes again for every list, even though nothing after the first list is new. The hostile model from the existing test, 4000 same-named elements under an unbounded choice, does exactly this.

My plan is to recognise a large group whose members all compete with each other. That is a bucket of at least some threshold size where every particle has exactly one name key, or the run of wildcards that have no namespace list. I count such a group as a whole: keep only as many of its first pairs, in set order, as there is room left under the cap, and add the rest to the count in one step. I also remember which particles have been counted together this way, so a later set made only of them is skipped instead of walked. Pairs outside such groups still go through the per-pair `reported_` path. The alternative the code invites, raising the budget or making the pair loop cheaper, still leaves quadratic work per follow list, so it does not fix the growth.

The single-key condition matters. A particle with several name keys, for example a substitution-group head whose members are in the model, also meets particles in other buckets. Counting its bucket in bulk and marking it done could then drop or double-count pairs found elsewhere. So such buckets stay on the pairwise path. The same holds for wildcards: open ones always overlap each other, but a listed wildcard can share a namespace with an open one, so only open-with-open pairs are skipped after the bulk count. Listed wildcards keep the `namespaces_overlap` test. Under XSD 1.1, element-versus-wildcard overlaps are not findings, and the bulk path must agree with that too.

Order is the subtle part. `candidate` keeps only the first `room_` new pairs of each set in set order, and the help text of the last listed finding reports how many more exist. A bulk count therefore has to yield the same first pairs and the same total of new pairs that the pair walk would. It also has to respect pairs already reported earlier, with the skip-if-seen test treating a shared group as already reported.

A test should pin this behaviour against a naive reference in the test file itself. That reference walks every pair of every set, with no buckets, skips or cap, and keeps the first report of each unordered particle pair. The test runs it over models that cross the threshold. The cases are a loop mixing a big choice, an optional element and a second choice that also holds other names. Another is many open wildcards mixed with listed and `##other` ones, elements and a head. Then come substitution heads next to many elements named like a member, a long run of optional elements feeding a looping choice with a `##local` wildcard, and an `all` group. Each runs under both versions. Each listed XSD1304 diagnostic must equal `upa_diagnostic` built from the reference. The approximate flag comes from the automaton, and the last listed finding carries the "more ambiguous pairs" suffix when the reference has more than `kMaxFindingsPerType`. I also assert that every model yields at least one finding, so an empty result cannot pass.

The hostile test needs reshaping as well. A plain choice of 4096 same-named elements exercises the bulk path without a loop, and the other cases drop to 1000 so they stay in reasonable time. Each type must still stop at the cap, and its last finding must count all n(n−1)/2 pairs minus 100.